The window manager plug-in has no coverage for its title calls. Applications set the window title and read it back through the channel, including titles with non-ASCII characters. Add a test that sets a title and checks both the real window title and the value the plug-in reports.

The plug-in test class already exercises the window manager channel for showing and focusing the window, with calls made through `m_hosted->call(engine::kWindowManagerChannel, ...)`. Nothing checks `setTitle` or `getTitle`. A regression would go unnoticed, such as dropping the argument or losing characters in the string conversion. I add a `title()` slot next to `showAndFocus()`. It passes the title as a `title` entry in the argument map. Then it compares two things: what `window()->windowTitle()` holds and what `getTitle` returns, converted with `toString()`.

The title I pick mixes ASCII with a middle dot and an accented letter. That way a conversion that only keeps ASCII correctly shows up as a failure. Checking the widget and the channel separately matters. It catches the handler keeping its own copy that drifts from the real window. It also catches the getter reading something other than what the setter wrote. No other code needs to change for this test. The argument name `title` probably matches what the handler expects, but I still need to confirm that.